Several places name their spec objects just `spec`, which makes it hard to tell a window spec from a tray spec. This happens in the new-window command handler, app setup, the GTK window creation and the related tests. Use descriptive names so each variable says what kind of spec it holds. Behaviour must not change.

In open_in_new_window, a local webshell::WindowSpec named `spec` gets a label, an external page from the parsed href, the title, a 1024x768 content size, centring, the profile folder and the window-open override init script, and is then passed to create_app_window. The same generic name is used for the TraySpec in build_tray_spec and for the WindowSpec in setup_app. GtkShellApp::create_app_window and the dispatch and setup tests also use it. Having one name for two different kinds of spec slows down reading and grepping. I am renaming these to `window_spec` and `tray_spec`. I am not touching field names or the webshell API, because that would spread far beyond a readability fix.

This is a pure rename, so no field values, call order or reply logic change. The send_command_reply call that maps the result to ok or reject stays as it is. I will rename the test locals the same way, so OpenInNewWindow and the setup test keep asserting the same values under the clearer name. No new test is needed.